The matching board and the reading drill each carry their own copy of the same exercise plumbing. Both read the script, try-again table, tab order and stacking groups from their records, work out the hiragana or katakana hub, and build the same four command buttons: "Check", "try again", "back" and "back to main". Both also have near-identical handlers for those buttons. Any fix to that shared behaviour has to be made twice and can drift. I want that common behaviour to live in one place, with each exercise supplying only its own layout, answer check and reset. Every board and drill must look and behave exactly as it does today.

Today MatchingBoard derives straight from Screen at 8175 by 5340 on kWindowGrey. BoardData::fromRecords reads script, tryAgain, tabOrder and stacking by hand, and BoardData::hub picks form 44 for katakana and form 3 otherwise. The constructor builds a ShuffleFlags from shapes 98 and 99, a "Katakana" or "Hiragana" header, and four buttons in a Command table at left 6600: Check at 1560 in 13.5pt, try again at 2400 in 9.75pt, back at 3240 in 9.75pt, and back to main at 4080 in 8.25pt, all 1335 by 375. It then restacks each departure group and applies the tab order. Command2_Click walks the try-again rows, resets on a flag match and moves to the row's target if there is one. Command3 and Command4 go through leaveFor, which hides, shows and then resets. ReadingDrill repeats nearly all of this.

I'm moving these shared parts onto an ExerciseScreen base with an ExerciseData record. The record's readCommon pulls script, tryAgain, tabOrder and stacking, and it supplies hub() and title(). The base owns the flags through addShuffleFlags, the button column through addCommands(left), and the trailing restack and tab order through finishLayout. Each screen overrides exercise(), checkAnswers and resetAnswers, so MatchingBoard's Command1_Click body becomes its checkAnswers.

I could have gone with a free helper in elements, like the existing addColumnPanel or addCellMarkers. But the click handlers need the screen's data, its flags and its reset, and they call back into per-screen behaviour. A base class with a few virtuals fits that better than passing callbacks around. The base constructor takes only the width because both screens already share 5340 and the grey. The drill's wide and narrow widths still pass through unchanged.

For the markers, I'll use the existing elements::addCellMarkers instead of the two hand-written loops. That changes the stacking order. Right now every green marker sits in front of every red one, and with the helper each cell's green sits in front of its own red. The drill drops its setStacking call for the same reason. Markers in different cells occupy separate slotPlace rectangles, so the order across cells probably has no visible effect. I still need to confirm addCellMarkers uses kCellWidth, kCellHeight and the same colours, and creates the shapes hidden. The board discards the helper's return value, because checkAnswers and resetAnswers keep looking shapes up by the names shape(k + 2) and shape(k + 17).

The "leave" behaviour needs the most care. The board always resets when it leaves, but the drill resets only when its clearOnLeave is set, which it reports through clearsOnLeave. Whatever the base's default for clearsOnLeave is, it has to keep the board resetting on both back buttons. The try-again loop has to keep its exact semantics too: it checks every row, not just the first match, and it hides the screen only when the target is non-empty. In the drill's reader, the tabOrder array case moves into readCommon, so the generated ascending and descending order should only fill in when the field isn't an array. I still need to check that it doesn't get appended to a list readCommon has already filled. Header text, button geometry and fonts must come through addCommands unchanged for both the 6600 column and the drill's 6840 and 5040 columns.

A test should build one hiragana and one katakana board and check the header text, and check that "back" leads to form 3 or 44 and "back to main" to form 2, with slots and markers cleared afterwards. It should check the four buttons' positions, captions and point sizes. It should exercise try again for each flag combination, for both an empty and a non-empty target. It should also pin the final tab order and the restacked groups, plus Check marking a right and a wrong slot.